Header and footer editing in the document window is only half there. Toggling it on (command 7200) lets you work in the header, but nothing on the Header and Footer toolbar does anything. Hide Body Text (7300), Same as Previous (7340), Switch Between Header and Footer (7350), and Show Previous and Show Next (7400/7401) are not served. Clicking in a page's top or bottom margin does not put you into that page's header or footer either. These should work the way a word processor user expects. While we are in this area, the text area should also get a few more mouse behaviours: pointer-shape and hyperlink feedback when hovering with no button held, and middle-button auto-scrolling.

Right now TDocForm has ToggleHeaderFooter for 7200 and saves the view mode, zoom, origin and selection so it can restore them on exit. It keeps no record of where the body caret was, whether the footer rather than the header is being edited, or whether the body is hidden. The main form routes only 290, 7200 and the view and zoom commands to the form, so the toolbar buttons have nothing to call. HitAt also maps points only into body text, so you can't click into a header.

I'll group the header and footer work in its own source file. The header gets the public entry points: EnterHeaderFooterAt(QPoint) for a click in the margin, which returns false when the point isn't in a header or footer area; EnterHeaderFooter(page, footer) for programmatic entry; and ToggleBodyText, SameAsPreviousHeaderFooter, SwitchHeaderFooter and OtherHeaderFooterPage(next), which the main form's switch calls for 7300, 7340, 7350, 7400 and 7401. IsServed has to list those same numbers. For state I need savedCaret_ so leaving puts the caret back where it was in the body, editingFooter_ (exposed through EditingFooter) so switching and the page commands know which band we're in, and hideBody_ for the painter.

The harder part is hit testing and the caret. I'd rather not fill HitAt with header-specific branches. It can delegate to a private HeaderFooterHitAt whenever doc_.HeaderFooterEditing is 0 or more, and that function resolves the point against the header or footer area of the page under it. The caret also lives in header text now, which isn't positioned like body text. So HeaderFooterCaretRect sits next to CaretRect, and a PutCaret helper places the caret on a TPosition, probably also used by entry and by the page-switch commands. Edge cases: clicks outside both bands while editing, pages with no header or footer story yet, and the first section having no previous section for Same as Previous. All of these still need checking in the implementation.

For the mouse additions: Hover runs when neither left nor middle is held. It sets the pointer shape and shows a hyperlink tooltip, tracked in hoverLink_ so the tip is only refreshed when the link under the pointer changes. StartWheelScroll and StopWheelScroll drive middle-button scrolling with a QTimer and a QLabel marker at wheelPoint_, and wheelScroll_ lets a later press cancel it. The header needs a QLabel declaration available, probably already there through other includes.

A test should pin down several things. Entering makes the six header and footer slots as one undoable operation and moves the caret into stHeadersFooters. Typing shows up as that page's header text. The caret keys stay within the header. The header is painted in the top margin, and Hide Body Text leaves the body band blank. Switching, Previous/Next and Same as Previous land on the right story, and leaving restores the body caret.